HeadlessPrompter always writes its messages and default-reply answers straight to standard error. Tests and callers cannot capture or check that output. It should be possible to send it to a chosen stream instead, while the default keeps writing to standard error.

HeadlessPrompter::ShowMessage prints "ctgtilbo: <text>" to std::cerr. Ask prints the text followed by " -> Yes" or " -> No" and returns defaultReply. Both write to std::cerr directly, so a test that wants to assert on that output would have to redirect the global stream's buffer, which is fragile. I want the prompter to hold a reference to an ostream. An explicit constructor will take the stream. The default constructor, defined out of line in the .cpp, will bind to std::cerr, so the file-scope g_headless and any other default-built instances behave exactly as before.

A reference member is enough, and no pointer or owned stream is needed. The caller must keep the stream alive for as long as the prompter exists, which is fine for a stringstream in a test. A reference member also makes the class non-assignable, and probably nothing assigns prompters anyway. The header only needs <iosfwd>, and the header comment should mention the stream option. A test should construct the prompter with a std::ostringstream, then check the exact ShowMessage line and the Ask line for both Yes and No. It should also confirm that Ask returns defaultReply.